In play mode, which only plays the song and writes nothing to disk, the tool still runs its output checks before rendering. A bad or already-taken output path can then make playback fail. Playing should skip those checks, as benchmark mode already does.

Right now main works out outputPath (either o.outputPath or defaultOutput(o)) and dataBytes. It calls checkOutputs unless o.bench is set. That check looks at the output path, the byte count, the instruments and the song, and any failure returns through fail(error). So a play run can abort on an output problem even though it never creates a file. The cause is that the guard only tests o.bench. I'll extend the same condition to also skip the check when o.play is set, and add a short comment saying neither mode writes anything. Moving or rebuilding the output-path computation isn't needed for this.

I still need to look at the later write stage to confirm it is also skipped for play. I should also check whether option parsing allows play and an explicit output path together. A test should run play mode with an output path that would fail checkOutputs and confirm it still succeeds. It should also confirm that normal render runs still report output errors.